When the Android system is installed or APKs are sent to the tablet, the page gets no progress at all. Only release downloads report progress today. Large transfers look frozen. I want byte progress, with rate and time left, for these transfers to the tablet, so users can see that the work is moving.

Today, RunAndroid calls android::Run and InstallAPKs calls android::InstallAPKs, and neither gets anything that counts bytes. The old ProgressWriter only served downloadAttempt, and it emitted bare done/total pairs. A shared meter is now being introduced: ProgressWriter becomes core::ProgressMeter, and App::progressMeter builds one whose reports become "progress" events tagged with what moves. The android side grows an optional meter parameter on Run, Upload and InstallAPKs. So in this file I create a meter per job and pass its raw pointer down. The unique_ptr lives in the lambda scope, which outlives the call.

For the system install, the total is plan->TotalBytes, which matches what the upload counts. For APKs, I use android::apkBytes(paths). That returns -1 if any file's size can't be read, which gives an unknown total. The upload itself then reports the open error. Both jobs use the "transfer" tag, not "download". A test should check that the events carry "transfer" and the expected totals, and that a missing APK path gives total -1.